In the multi-line text box, the vertical scroll bar moves only by whole units (lines, for ordinary text). A single line wrapped taller than the box cannot be scrolled through with the bar: dragging it jumps from one line to the next and never shows the middle of the long line. This matters when a listing with an empty separator puts every name on one line of over a million characters. The scroll bar should reach any row of a wrapped line, keep its position steady while being dragged, and still page sensibly.

Today updateScrollBar sets the range to lastTop().unit, clamped to INT_MAX, and sets the value to m_top.unit. The page step counts units by stepping row by row with nextRow until rowTop passes the viewport height, capped at 1000. scrollContentsBy reads the bar's value as a unit and calls setTop({unit, 0}), so the row inside a unit is always zero. One wrapped line therefore takes exactly one bar position, and every row after its first is out of reach from the bar. Walking every row to count the page is also costly when one unit has a huge number of rows.

I will give each unit a fixed number of scroll steps and share them among its rows. stepsPerUnit is INT_MAX / (unitCount + 1), clamped to between 1 and 64, so the range cannot overflow. scrollValue maps a Row to unit * steps + row * steps / lineCount. rowOfScrollValue inverts that, clamping the unit to unitCount - 1 and the row to rows - 1, and uses a 64-bit product. I considered making every row its own bar value, but that would need each unit laid out just to size the range, which is costly for a line of a million characters. A fixed number of steps per unit keeps the mapping cheap and bounded. The cost is that a unit with more than 64 rows can only be reached at 64 points from the bar, which is still far better than one.

The page step now counts units by adding layout(unit).height from the y of the top row until the viewport is filled. It subtracts one so a page does not skip past a unit that is only partly shown, and multiplies by the step count. The single step becomes one unit's worth of steps. One problem is feedback: when the user drags, setTop would write the rounded value back to the bar and make it jitter. So setTop takes a fromScrollBar flag and passes !fromScrollBar to updateScrollBar, which then skips setValue. The header needs the new parameters with defaults, and the three helpers declared. The comment in the header still says the bar shows the top unit, and that should probably be reworded.

A test should check that scrollValue and rowOfScrollValue round-trip for rows at step boundaries. It should check the last unit and its last row, and that a box holding one very long wrapped line gets a bar range greater than zero, so dragging reaches its middle rows. It should also confirm that moving the bar leaves its value where the user put it. The benchmark now transfers a listing with an empty separator, which exercises this one-line case.